When the reader of the converter's output goes away, as in `velmora-convert big.txt | head -1`, the converter prints "standard output: broken pipe" and exits 1. Standard tools end quietly by the broken-pipe signal instead, and the converter should do the same in every mode that writes to standard output, `--version` included. Output names are also handled poorly. `-o -` should mean standard output. `-o /dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` should write through the caller's descriptor, so that a `>>` log is appended to and not replaced. Three failures need plain messages: standard input or output closed at startup, and an empty file name.

Today `Output` has two cases. With a path it creates an `AtomicFileWriter`. Without one it writes to `kStandardOutput` through `WriteAllToDescriptor`, and any failed write goes to `Fail(SystemErrorText(errno))`. So EPIPE becomes the "broken pipe" message and an exit code of 1. `Open()` treats standard output as always open. A path of "-" is just a path, so it makes a file named "-". `/dev/stdout` also goes through the atomic writer, which replaces whatever sits behind that name. Under `{ echo pre; ...; echo post; } >> log`, that destroys "pre" instead of adding to the log.

For the gone reader, I want the converter to end as `cat` or `head` would: killed by SIGPIPE, with nothing on stderr, so the shell sees 128 + SIGPIPE. One option is simply to leave SIGPIPE at its default from the start. But the converter ignores the signal while it writes, so that a failed write can first be told apart from other failures. I'll keep that. `Output` records `reader_gone_` when the failing errno is EPIPE. A helper then restores `SIG_DFL` and raises SIGPIPE. If the signal is blocked, the helper returns 128 + SIGPIPE, and on a platform without SIGPIPE it returns the ordinary failure code. Every place that reports a failed output, in each mode, must go through this one helper. That includes `--version` and `--check`, so the callers in the rest of the file still need a careful look.

For names, "-" maps to standard output and keeps the name "standard output" for messages. A path that names one of the process's own descriptors is resolved to that descriptor number and written through it, the way a redirection would be. Every other path still gets the atomic replacement. I'd rather resolve only the well-known descriptor spellings than stat arbitrary paths. Replacing a file behind a descriptor the caller opened is exactly the harm to avoid, and ordinary files should keep their atomic behaviour.

Closed descriptors need care. `Open()` must check whether the chosen descriptor was closed when the program started and fail with "is closed (the program was started without it)". Otherwise a later write would hit EBADF, or worse, land in some file that happened to reuse descriptor 1. Standard input needs the same check, for both implicit input and "-". That lives in the input-reading code and still needs work there. So does rejecting an empty name with "no file has an empty name". Because EBADF can now come from input as well, its text in `SystemErrorText` changes from "output is closed" to "descriptor is closed".

The test harness's `Result` probably needs a signal field. The closed-pipe assertions expect an `exit_code` of -1 together with `signal` equal to SIGPIPE. The tests need `<sys/wait.h>`, `<csignal>` and `<cstdlib>`, because some cases go through `std::system` with shell redirections.

The tests should pin down five things. First, for plain conversion, `--check`, `-a 1`, `-o - input` and `--version`, a closed pipe ends by SIGPIPE with empty stderr. Second, `-o - -a 1` prints the value and creates no file named "-". Third, each descriptor name appends between "pre" and "post" in a `>>` log. Fourth, `<&-`, `- <&-`, `>&-` and `''` each exit 1 with their exact messages. Fifth, the existing `/dev/full` case still reports "no space left on device" with exit 1, so only EPIPE takes the quiet path.